Points along a path that runs close to its start's meridian come out with a longitude that wavers. This is because the longitude is found through an arc cosine whose argument is near 1. The coverage sampler fits a polynomial to exact path points, so it picks up that noise and cannot trust the fit near node lines or near the transmitter. I need a way to get points on the path's great circle with the same latitudes as today and a smooth, well-conditioned longitude.

At present `solve()` caches `cosBearing_`, and `pointAt` hands it to `pointAlong`. `pointAlong` probably recovers the longitude offset from an arc cosine, which loses precision as the path nears due north or south. The error scales roughly as the inverse of the east–west distance from end 1's meridian. I won't touch `pointAt`, because the general sampler depends on its exact output and the coverage sampler must keep reproducing it bit for bit.

Instead I'll add a second evaluator. Its latitude is computed with exactly the expression `pointAlong` uses: the sine of the latitude from `cosBearing_`, `sin(delta)`, `cos(delta)`, `cosLat1_` and `sinLat1_`, then `asin`. I still need to confirm that `pointAlong` forms `delta` as `distanceKm * (1.0 / kPathEarthRadiusKm)` so the latitudes match exactly.

For the longitude I'll use `atan2` of the east component (`|sin bearing| * sin(delta) * cosLat1`) over the north component (`cos(delta) - sinLat1 * sinLat`). Both stay well conditioned however small the angle gets. I'll add the sign afterwards: westward when the bearing in degrees is below 0 or at least 180. That needs a cached `sinBearing_`, built from the same degree round trip as the cosine, plus its declaration and the new method in the header.

The test should check that latitudes are exactly equal for bearings at and near 0 and 180 and at several start latitudes. It should bound the longitude difference by the wavering estimate scaled by the distance from the meridian, and it should check agreement to about 1e-12 degree on an ordinary path.